The parameter-picker helpers in morvObjs construct the window library's file browser form directly inside morvObjs_fileBrowserEx_open. That ties this lower layer to the browser UI. Opening the file browser should work when the window library is installed. When it is not installed, the call should still build and simply answer "NODEF".

Today morvObjs_fileBrowserEx_open includes frmFileBrowser and CommonDialogDirect6 and does all of the work itself. It returns "NODEF" when a browser is already running. Otherwise it builds a fresh form, wires a CommonDialogDirect6 with the title, filter, flags and owner, sets the request options, calls ShowOpen, reads Result unless the dialog was cancelled, and releases the form afterwards. That puts browser knowledge into a layer that should not depend on it. I could move the include somewhere else, but any direct call keeps the dependency. So I'll add a registration hook, a std::function setter, which the browser layer fills when it is installed, probably from kalvexUi_install.

With the hook, the function returns "NODEF" when no opener is registered, and it still turns exceptions into "NODEF". The one-at-a-time guard and the form release move into the browser-side opener, which still needs to be written. Tests should pin down two things: "NODEF" comes back with no opener, and the request, adm and owner reach a registered opener unchanged.